The menu handlers `annealing_option`, `generate_solution` and `improve_solution` take the `terminal` by value, so each call copies it. I want them to share the caller's terminal object instead. That keeps the handlers consistent with how the terminal is passed elsewhere, and it avoids surprises if the terminal ever holds state that should not be duplicated.

Today the three handlers each receive `terminal term` by value. They use it only to read things off it: they write to `term.out` with `std::fprintf`, and `improve_solution` passes it to `discard_next_char`. Nothing in these bodies modifies the terminal. That makes a const reference the natural parameter type. A non-const reference would suggest the handlers mutate it, and they don't. Keeping the by-value form means a copy on every menu call and a terminal object that is not the caller's own.

`generate_solution` and `improve_solution` are outside the anonymous namespace, so their declarations in the header probably need the same signature change, or the program will fail to link. I also need to check that `discard_next_char` accepts a const reference or a value, so that passing a const `term` still compiles. A test should confirm that output still lands on the caller's stream and that reading the next char still works after the change.